An open table keeps no key entries of its own today. With no maintainer named in its services, it falls back to one that does nothing, so adds, changes and deletes leave the keys untouched. A table also offers no way to find a record by key, count entries in a dynamic index, build one key, all keys or a dynamic index, or walk records in key order. The table should keep its key entries current by default. It should also offer finds, counts, builds and an ordered walk on its keys. A full build should renew the collation record so that keys and collation agree.

Right now, TableServices::Keys() returns NoKeys::Instance() when no maintainer is given. NoKeys is a stateless class whose AddEntries and UpdateEntries return OK and whose DeleteEntries and DropTable do nothing. So a table that names no maintainer writes records and never touches its key entries. Table::Records reads the stored counter record for any index. That cannot work for a dynamic index, because a dynamic index lives only in memory. Key lookups, builds and the key-order walk are missing from the table entirely.

I want the table to own a TableKeys from open or create until close. It is built once from the file, the table number, the record length, KeyLayoutsOf(definition_) and the collation strings. I make it in OpenAs only for the open and create purposes. A table opened only to be removed, copied or renamed does not need a key view. For that case the maintainer's KeysFor helper builds a temporary view for the one call. KeyView gains a keys pointer, so the default maintainer, now TableKeyMaintainer::Instance(), reuses the table's own TableKeys and does not rebuild one on every call. That matters most because dynamic indexes exist only in that object. A maintainer that rebuilt its view per call would never see them. For the same reason NoKeys goes away, and its Instance definition goes with it.

Lifetime needs care. The TableKeys holds cursors on pages of the file, so I reset it in Close before the registry releases the file, and again in Reset. MakeKeys resets the old object before it builds the new one, so the old cursors leave the pages first. Empty throws the records away, so it remakes the keys when a key view exists, and the dynamic indexes go with the records.

For finds, CheckKey rejects a closed table with NotOpen and a key number outside the range with kInvalidIndexString. Find checks the buffer length, runs FindByKey under Read, and then fetches the record. Records sends a dynamic index to keys_->Count. The builds share one wrapper. It clears full_build_ whatever the result, and it ends the write intent unless the file holds a read intent. That is because a build commits as it goes, and an interrupted build still leaves committed work. BuildAllKeys with full_build_ first calls RenewCollation. That requires read-write access. It rewrites the collation record from PlatformCollation(). If the tables have changed, it marks every non-dynamic index stale from record 1 through its counter's rebuild_point, then remakes the keys, which drops the dynamic indexes built with the old tables.

KeyWalk keeps a position: start, end, before a probe key, or on an entry. Seek uses a new TableKeys::ProbeKey, which I split out of FindByKey. The probe is encoded with record number 0, so it sorts before every real entry with that key. Stepping forward from "before" finds the probe or the next key. Stepping from "end" backward uses the prefix with its last byte incremented. That is safe only because keys number at most 240. A result outside the prefix, or one that is only the prefix itself, ends the walk and returns NotAvailable. A dynamic index that was never built has no tree, and the walk simply reports that it is empty.

Tests should cover several things. Adds, changes and deletes through a default-service table update the key entries. Find hits and misses. Dynamic index counts, and that Empty drops dynamic indexes. A walk forward and backward from both ends and from a Seek, including duplicates of the sought key. A full build that changes the collation marks indexes stale from record 1 and turns the setting off afterwards. Close after builds and walks must not leave cursors on released pages.